When the module spawns its probe tool, anything the probe starts in the background can survive it. Terminating or killing the probe signals only its own pid, so a background child or a daemon that ignores SIGTERM keeps running after the module quits, sleeps, wakes or starts the next run. Worse, a leftover holding the output pipe makes waiting for the probe hang until the watchdog fires. What is wanted is that nothing started for a run outlives that run or the module. Waiting for output should be bounded once the probe itself has exited, and a probe that ignores SIGTERM should still be stopped in bounded time.

Today ChildProcess spawns with a default signal set and mask, but the child stays in the parent's process group. terminate() and kill() send SIGTERM and SIGKILL to pid_ alone, guarded by isRunning(), which only asks whether the direct child has been reaped. waitUntilExit() runs the loop until exited_ && !output_, so it also waits for end-of-file on the pipe. Any grandchild that inherited the write end keeps the wait going. kill() already closes the output for that reason, but only the watchdog reaches it.

The fix is to give every child its own process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid and exists before posix_spawn returns. Signals then go to -pid_. I send SIGCONT after SIGTERM so that a stopped member still gets to handle the termination. I considered tracking descendants through /proc, but a group is what the kernel offers for "everything this started". It is only missed by something that calls setsid or setpgid itself, and for those the pipe handling below still bounds the wait. The group id cannot be reused while any member lives, so signalling -pid_ after the leader is reaped still reaches only our leftovers.

I need isGroupRunning(). kill(-pid_, 0) is cheap and handles the common empty group, but zombies still answer it. So when it succeeds, or fails with EPERM, I ask processGroupHasLiveMember from the proc workspace code. I'll need to check that helper treats zombies as not alive.

waitUntilExit takes an output grace. It first waits for the child to exit. If the pipe is still open, it runs a timer for the grace, then reads whatever is available and closes the pipe. For that I move the read loop out of onOutput into readAvailable(), which returns true at end of output so both paths share it. stopGroup(grace) is for shutdown paths that cannot rely on the loop: applicationWillTerminate, and wake, where a relaunch follows. It sends terminate, then polls every 5 ms, reaping the child directly via waitid with WNOHANG so a zombie leader doesn't count as running. At the deadline it sends SIGKILL to the group. After that it polls the pidfd for up to 100 ms so the child is usually reaped. reapIfExited must remove exitSource_ before reaped() so onExit doesn't fire on a closed pidfd.

On the delegate side, applicationWillTerminate and receiveWakeNote use stopGroup. startMonitoring kills a leftover group from the previous run. runProbe passes an output grace, and if the group still lives after the probe exits, it logs one warning and terminates the group. The delegate's timer handling and its tests change alongside: setCoreLoop now invalidates the timer it replaces, and a watcher-started run leaves one pending timer. The other process implementations, probably including a fake launcher in tests, need the new waitUntilExit signature, isGroupRunning and stopGroup.

Tests should launch a shell that starts a background sleep and a foreground sleep, so the group has three live members outside our own group. With plain terminate plus waitUntilExit, the whole group should be gone well under a few seconds. With trap '' TERM, stopGroup(200ms) should take at least the grace, leave the child reaped, and leave no live member. Existing callers of waitUntilExit need an explicit grace.